Drawing translucent views and large pictures costs far more than it should. A translucent view's group currently gets a surface as big as the whole clip, often the full screen, which is then filled and composited even when the view is small. Opaque pictures, such as every JPEG, are composited with per-pixel blending they do not need. The view renderer also has no way to ask which device pixels a rectangle covers, so it cannot skip work hidden under opaque content. The wanted outcome is that this work shrinks while every drawn pixel stays the same as today.

Today `beginGroup` takes no arguments and only calls `cairo_push_group`. Cairo sizes the group surface to the current clip, so a 40-point translucent badge inside a full-screen clip gets a full-screen intermediate surface, cleared, drawn into, and composited back with `cairo_paint_with_alpha`. `endGroup` then resets the source to black so the popped group pattern is released. Separately, `surfaceOver` always wraps image pixels as `CAIRO_FORMAT_ARGB32`, so cairo blends even when every alpha byte is 0xFF.

For groups, I want the caller to say what it will draw. `beginGroup` takes an extents rect in current coordinates. I map its four corners to device space and take the min and max of each axis, intersect that with `cairo_clip_extents` read under an identity matrix, round outward to whole pixels, and clip to that before pushing. Rounding outward matters: a clip that covered only part of an edge pixel would add antialiasing that was not there before, while a whole-pixel clip covers each pixel fully or not at all and changes nothing inside it. The narrowed clip has to go away when the group ends, so `beginGroup` saves the state and `endGroup` restores it. That restore also brings back the previous source, which releases the group pattern, so the explicit `set_source_rgb` is no longer needed. If the intersection is empty I restore straight away and return false, and the caller must then draw nothing and skip `endGroup`. The header comment states this contract, and every caller of `beginGroup` needs updating to pass extents and respect the result. The view renderer probably gets a drawn-extents walk that includes shadows and unclipped subviews.

For images, the cheapest win is to wrap an opaque picture as `CAIRO_FORMAT_RGB24`. It uses the same 32-bit layout, and cairo treats it as having no alpha, so it can composite without blending. Blending still happens wherever a paint alpha or a clip edge requires it, so the output is unchanged. This depends on `Image::isOpaque`, which scans the alpha bytes once, caches the result, and clears the cache in `mutableData`. I considered a separate opaque-copy path, but reinterpreting the format costs nothing.

The renderer also wants to skip drawing that an opaque view fully covers, and to clip to pixel boundaries. So the canvas exposes `pixelsWithin` (pixels a rect covers wholly, rounded inward) and `pixelsTouching` (rounded outward), plus `clipToPixels`, which clips in device coordinates and puts the user matrix back afterwards. Device coordinates can land a hair off a whole pixel after scaling, so I allow a 1e-6 tolerance in both roundings. Without it, an exact edge like 20.0000000001 would lose or gain a whole pixel. The sizes are clamped at zero so an inverted result reads as empty. `deviceBox` maps only two corners, which is fine only because canvas transforms are scale and translate. I note that in a comment, while `beginGroup` maps all four corners to be safe.

Edge cases to handle: a negative scale, which is why min and abs are used; extents entirely outside the clip; and a clip already rounded or fractional, where the group takes the intersection bounds rounded outward.

A test should pin the group surface size. At scale 2 with a translate of 10.25, extents {0,0,10,5} should give 21×10, and drawing past the extents should leave pixels just outside clear. Under a narrower clip the group should shrink again. `beginGroup` should return false when the extents miss the clip, and the full clip should be back after `endGroup`. The existing group-alpha test only needs updating to pass extents.